The same small conversion from an errno value to readable text is written out again and again: local helpers named reasonOf or errnoText, plus inline QString::fromLocal8Bit(std::strerror(...)) calls in the archive code, the working-folder code, the resource copier, the template builder and the conversion driver. Every copy has to be kept in step by hand. We want one shared way to turn a system error code into a message, used everywhere, so that it stays consistent and can be changed in one place later.

Right now this file keeps a private reasonOf in its anonymous namespace, and it is the only reason the file includes cstring. AtomicFile::fail calls it the first time an error comes in, to set the error string. syncFolder calls it in three places: for an injected fault, for a failed open of the folder, and for a failed fsync. Other files hold the same one-line helper under other names (errnoText in the archive writer, another reasonOf in the working-folder code), and several call sites write the strerror expression inline. The os file_utils unit already groups file helpers and is probably already linked by all of these users, so I'll define the function there as systemErrorText and declare it in its header.

In this file I include file_utils.h, delete reasonOf and cstring, and send all four call sites to the new function. The behaviour must not change. The text still comes from strerror, decoded with fromLocal8Bit. Only the first failure sets the message, and syncFolder still returns an empty string when fsync fails with EINVAL, ENOTSUP or ENOSYS, or succeeds. I need to check that no other code in this file uses cstring before I drop the include. Each other caller also needs the header and loses its own copy. A test should check that systemErrorText(ENOENT) returns the same text strerror gives. It should also check that an injected SyncFolder fault still produces that text from syncFolder.